The pick dialog opens the first time with no row chosen, and again whenever the remembered index lies beyond a shorter list. Pressing Return or OK then returns nothing, even with only one entry shown. A row should always start chosen (the last pick, else the first). If OK is pressed with no choice, the user should be told.

Today PickOne sets ItemIndex to LastIndex only when that index is within the list, and otherwise to -1. On the first pick, or with a shorter list, nothing is highlighted, so OK returns an empty Result. Callers such as the composer's draft loader probably have to work around that. I'll compute a start index: LastIndex if it is in range, else 0 if the list has any entries, else -1. I'll set ItemIndex to it and centre TopIndex on it when it is at least 0. That keeps the existing scroll logic rather than adding a second branch.

The user can still clear the choice with Ctrl and a click. For OK with nothing chosen on a non-empty list, I'll report "Nothing was chosen" through errreport. Cancel and an empty list stay silent. The header comment needs updating to match. Tests should pin down that the first pick preselects 0, that a too-short list preselects 0 and OK returns "only", and that a cleared choice yields an empty result plus the prompt. The draft test should then rely on the default choice.